An entity cannot control or watch its own streaming today. A user has to reach through to the link and repeat the module address, command and index by hand. Entities should be able to turn streaming on or off for all their options, list their currently streamed values, and register a callback for one option. This makes per-entity streaming usable without touching link internals.

EntityClass already routes link operations through m_impl. drainUEI passes m_impl->index to the link, and entityStore first checks m_impl->link() for null and returns aErrResource. Meanwhile the Link is gaining stream control: enableStream, getStreamStatus with StreamStatusEntry rows, and registerStreamCallback taking a streamCallback. These take a stream key of module, command, option and index (getStreamStatus also a subindex), where STREAM_KEY_ANY (0xFF) acts as a wildcard. I want thin entity wrappers that fill in the key from the entity itself: the module's getModuleAddress(), m_impl->command and m_impl->index.

The wrappers cover "all options" and "all subindexes" by passing STREAM_KEY_ANY, so I don't need a separate entity-level enumeration. Enabling uses the wildcard for the option. The status query uses it for both option and subindex. The callback wrapper takes an explicit option and moves the std::function through. Each wrapper keeps the same null-link guard returning aErrResource. The header needs the three declarations plus a comment explaining the wildcard scope.

Tests should check that the key sent to the link carries the entity's address, command and index, and that the option wildcard is used. They should also check aErrResource when no link is set, and that a registered callback fires for its option.